The index file reader in the movies code reaches up into the app's window and module code, so it cannot be built or tested on its own. Reading the source name should not depend on the app, and a read failure should still appear in the common error box.

Right now the movies index reader includes app/file_module.h and app/tool_win.h, so the reading code is tied to the app layer. I want the reader to know only files and bytes. It throws a Failure, and the app decides how to report it. readSourceName(services.drives, path) does the pure read. File_Module gains a small get_data2(services, path) that runs the read inside trapFailures under "get_data2()" and returns the name. Tool_Win::Source_Name_Func becomes a one-line call to it.

I put the wrapper in File_Module, not in Tool_Win, because Err_Disp and the trapping already live there. The header then needs app/services.h. If the read fails, result is never assigned, so the caller gets empty text and the list row just shows no source name. Tests should check three cases: a good file returns its name, a short file returns empty text, and a short file raises one message box naming get_data2().